The cash-withdrawal window writes and reads Retiros.dbf in whatever folder its caller hands over. Callers can hand over different folders depending on the kind of document they show, while the Retiros report reads the table from a fixed place. Vouchers can therefore be saved where the report never looks. Retiros.dbf belongs to the company and should always open from the company's own location, whichever document and kind the window is opened for. Callers should no longer pass a folder at all.

Right now `TFormaSalidasEfectivo::MuestraMovimientosEfectivo(carpeta, caja, tipo, turno)` closes `TablaRetiros` and resets the numbering objects. It then calls `SetCarpeta(carpeta)` and `SetNombreTabla(kRetiros)` before setting the index to `kNumero`. Where the vouchers land depends entirely on what each caller passes. Meanwhile `EscribeRetirosVista` opens Retiros.dbf read-only under `CarpetaRemisiones()`. Nothing ties the caller's folder to that one. If a caller opens the window for another kind of document with another folder, the saved vouchers, `AcumulaEfectivo`'s picture and the report's sum can drift apart. The numbering, which is taken again when a voucher is saved, would also run against a different file.

Several other windows are also to stop choosing a folder themselves and point their tables through the shared helpers in shell/LugarTablas.h: `ApuntaTabla` with or without a table name, and `CarpetasEmpresa`. I'll do the same here with `ApuntaTabla(*TablaRetiros, kRetiros)`, and have the report use `ApuntaTabla(retiros, "Retiros.dbf")`. Then both sides resolve the same company location. Keeping the `carpeta` parameter and just ignoring it would leave a misleading signature, so I'm dropping it from the method and from the free function. Every caller has to lose that argument, and I still need to look at each one to be sure none relied on a document-specific folder for something else. The header comment needs its example and wording updated as well.

The close-and-reset ordering before re-pointing stays as it is, so reopening the window repeatedly still starts clean. A test should open the window once with kind 1 and once with kind 2 and confirm both use the same Retiros.dbf. It should also save a voucher and check that the Retiros report's total includes it.